Bring the test sources in line with the project's formatting style. Several test files wrap lines at a wider width than the rest of the code and use two spaces before trailing comments. Others put loop bodies on the same line as the `for`, and at least one lists its includes out of sorted order. This makes diffs noisy whenever someone runs the formatter locally, and it hides real edits among whitespace churn. The tests should read and format exactly as the formatter would leave them, with no change at all in what they check or how they behave.

Right now the entry editor tests, and probably other test files, were written without running the project's formatter. The signs are easy to spot. Trailing comments sit two spaces after the code, as in the `place` member of the controls table and the `pattern` member of the generate cases. Several statements run past the width the rest of the code keeps to. Examples are the password-character `styleHint` check, the regular-expression match that streams the generated password on failure, and the `expected` vector of plain entries in the new-credential test. In neighbouring test files, short `for` loops keep their body on the same line, and one file sorts `support/test_support.h` after the vault headers instead of before them.

The cause is simply that the test tree was never put through the formatter. I could hand-edit only the lines that bother me, or widen the configured limit so these lines pass. Neither is a good fix. Hand edits drift again with the next test someone writes. Changing the limit would reformat the production code instead. Running the existing formatter configuration over the tests keeps one style across the project and makes any later format check meaningful. So I'll apply it to every test file rather than just this one.

A few outcomes deserve a look rather than blind acceptance. The formatter aligns trailing comments within a block, so the `length` and `pattern` comments in the cases struct end up in one column with a single space after the longest member. Where a call's first argument no longer fits after the open parenthesis, the formatter breaks right after `EXPECT_EQ(` and indents the arguments. That reads fine. It also moves a streamed `<<` message onto a continuation line, which is fine too. The nested brace initializer for `expected` gets aligned under its first element. Include reordering is the one change that could alter behaviour. If a header quietly relied on `support/test_support.h` coming after the vault headers, the build would show it. I need to check that each moved include still compiles in its new place.

Nothing else should change. No string literals, expected values, grab file names such as `entry_editor.png`, or test names get touched. The test is the existing suite itself. Everything must still build and every test must pass with the same results as before. Running the formatter a second time must produce no further edits, which confirms the files are now stable under the configuration.